The data import has no check that it reads numbers the same way the field parser does. The import reads the common number forms while it is still looking for where each field ends. Nothing pins down that every value stored this way equals, to the bit, what `parseField` gives for the same text. Any drift, such as a different rounding on long mantissas or a different sign on "-0", would silently change imported data. I want a test that covers a wide and varied spread of numeric text and fails on any mismatch at all, including mismatches that are equal by value but differ in their bits.

The import reads numbers during the same scan that finds each field's boundary, so it does not always go through `parseField`. That leaves two code paths that must agree on every bit: rounding for long digit strings, signed zeros, leading zeros, exponents with or without a sign, a lone point, and empty fields. The existing tests check error messages and the field limit. None of them compares the stored values against the reference parser across many inputs, so a subtle mismatch in the fast path would go unnoticed.

I plan a randomized test with a fixed seed, 17 on `std::mt19937`, so any failure can be reproduced. It generates 40000 fields. Each has an optional leading sign, up to 21 digits with zeros weighted heavier, and an optional point somewhere in the digits or none at all. It may end with an e/E exponent that has an optional sign and zero to five digits. That deliberately produces text that is not a number, like "+" or "e5". Rather than predict validity myself, I let `parseField` decide and keep only what it classifies as `Number` or `Missing`, with the value it yields as the expectation. Accepted fields are written one per line, with line endings alternating between "\n" and "\r\n" so both terminators are checked next to a number's end.

The buffer goes through `importDataBuffer` with ',' and `threads = 2`, so the chunked path is also exercised. I assert the import succeeds, that `NumCases` equals the count of kept fields, and that each `DataTable(k+1, 1)` matches the expected float under `memcmp`. `memcmp` is what makes -0 versus 0 fail, where `==` would miss it. It also handles NaN for missing values, if missing is stored as one, which needs a look. A final bound requiring more than 20000 kept fields guards against the generator drifting into mostly-invalid text. The test needs `<cstring>` for `strlen` and `memcmp`.